Every row read through the row-walking helper prepares its SQL statement afresh, even when the same text runs again and again, for example when loading leave records by date range. Callers also have to paste values into the SQL text. Repeated reads should reuse the prepared statement and take their values as named parameters.

Right now DvFilas::Recorrer takes only the SQL text. It calls Registrar, opens a plain CDbQuery, and reads rows through consulta.Open(sql). So every call prepares and finalizes its statement. The reservation loader builds its range condition by putting desde and hasta straight into the text with arg(). Because of that, each range gives different text, and no prepared statement could be shared even if the helper tried to keep one. I want the helper to accept named values and read through CDbQuery::OpenKept, so the statement survives for the next read of identical text. The caller then writes ":desde" and ":hasta" and passes them in CValores.

I'll add an overload of Recorrer that takes valores. The existing two-argument form should forward to it with an empty CValores using std::forward, which means including <utility>. That keeps every current caller working unchanged. The return contract stays the same: false when the statement or a step fails, and rows read before the failure have already been handled. I'll note in the header comment that the statement is now kept.

The edge cases probably live in OpenKept and are pinned by its tests. When the same text is read again, it should use the new values and see new rows. A value left out should read as NULL and not reuse the one bound before. Two results of the same text open at once need separate statements. A change to the table's schema must be picked up. The store should stay bounded, and it should be emptied when the file is closed or reset.